When a keyword block such as ANALYSIS, ADD-RES or CORRECTION is edited and it carries pointers in column 11, the edited text does not go back to the right columns. A blank column 11 on a record is lost, and in user format the pointers are not put back in column 11 at all. The block should come back one record per line, in either regime, with each line's first character landing in column 11. A line that starts with "(" should begin in column 12, and a long line should continue from column 12. Otherwise pointers shift or get lost on a round trip.

Today, pointerLines only means that a line starting with one character and a blank came from a column-11 pointer. The insertion path also skips pointer handling when userFormat is set. Reading the block back, textOfRecord keeps column 11 only when it is non-blank. So a continuation record with a blank column 11 cannot be told apart from one whose text starts at column 12, and "yield" written from column 12 comes back shifted. I'm changing the meaning so that in a block with any pointer, every line's first character is its record's column 11. The one exception is "(", which opens a code in column 12. BlockText sets this per block through HasPointer, and both writeUserFormat and a new Compress path use it. I considered widening the old blank-pointer heuristic instead, but it can't represent a blank pointer, and it can't cover text like "A(CODE)text".

The writer tests should pin down several cases. The first character goes to column 11 whatever follows it, so "1.Averaged", "2 at" and "A(CODE)" all start there, and a blank run after the pointer collapses to one blank. A leading blank stays in column 11, and a leading "(" starts at column 12. In user format, indentation stays as typed. A long pointer line continues on records of its own starting at column 12. EditStartsInUserFormat and StartEditFrame also need to pass pointerLines, so that the choice between Compress and user format matches the new layout.